A caption far larger than the picture, such as one with a huge font or thousands of stacked accents, makes the renderer allocate a bitmap of the whole caption. That can run to gigabytes. Only the part that can be seen needs drawing. Batch sizing should also stop drawing captions just to measure them.

Today DrawCaptionItem measures the string, then creates an ARGB bitmap of the full measured width and height and draws the shadow and text into it. DrawCaptionItems then places that bitmap on the target. Nothing bounds the size, so a caption thousands of pixels tall or wide asks for an enormous allocation even though most of it falls off the picture. BatchCaptions also calls DrawCaptionItem inside its fitting loop only to read the width and height, so it pays the full drawing cost each time.

I will split the measuring out into MeasureCaptionItem, which BatchCaptions can use instead. DrawCaptionItem will take an optional visible rectangle in the item's own pixels. It draws only that part, reports the part's top left through an offset pointer, and caps each side at kLargestCaptionSide even without a rectangle. DrawCaptionItems must compute the target's extent in item pixels, with a little margin for smoothing, and place the bitmap at the offset. Tests should check two things. First, huge captions produce a bitmap no larger than the picture, with offset zero and some text showing. Second, a caption dragged past the corner matches the corresponding crop of a whole drawing.